The exit's compaction and backup do not handle three situations well. The first is a backup that another program, such as a database browser, is writing, or that has a cut-off write's journal beside it. The second is a database that holds another program's unfinished write. The third is a database that fails the integrity check. Today these read as broken files or as an "optimization failed" error, with no explanation. Each case should be kept as it was on purpose, with a box that says why and what the user can do. At start the user must learn about a half-written database before entering anything. The start must stop if it cannot record which kept-aside journal and copy belong together.

Today `Why` gives a reason for every file state a check can return, and `rotationNotices` turns an exit's result into boxes. An exit that did not compact and did not fail to set a backup aside falls into the generic "最適化に失敗しました！" box. Other files now give the check two new outcomes, `InUse` and `JournalBeside`. They also give the exit deliberate non-actions: a half write noted for the database, a damaged database, and a held backup. The wording here has to follow. Otherwise a deliberate "left it alone" shows up as a failure, or as a file with no stated reason.

For `Why` I add a short reason for each new state. For the exit, I add boxes ahead of the not-kept-aside ones, in this order: half write, then damaged database, then held backup. The half-write case matters most, because the database itself is suspect. A damaged database also outranks a backup merely being busy. The held-backup box names the backup's own journal, or says another program is writing it. It also tells when the backup will be rebuilt: after that program ends for `InUse`, or after the next start settles the journal for `JournalBeside`. The generic failure box must then skip these cases, so its condition gains `!r.keptAsItWas()`. I'm relying on `RotationResult` exposing that predicate, and I should confirm it covers exactly the three cases.

The restore steps are needed in two places: the start's box and the exit's box. So they belong in one helper. The helper builds them from the noted journal and copy names plus the database's own name and journal name. The steps are: rename the current file aside, rename the copy back, rename the journal back, and let the next start play the journal.

At start, `ForeignJournalNotice` has to recognise the half-write case. It does this by asking `dbHalfWriteIn` for the database's link target and checking that the noted journal is the one just kept aside. Only then is the database itself known to carry the foreign write. In that case it should show an exclamation box with the steps, tell the user not to enter anything, and say that exits will leave the backup alone until then. Otherwise it keeps the existing "not proven to be the database's own" text.

The branch where the journal and copy were kept aside but the pair could not be recorded no longer fits here. Continuing after that would leave a journal that a later start would keep aside again. So that case moves into `journalLeftNotice`, which gains a `notRecorded` argument. It becomes a start error that aborts, changes no files, and asks the user to make the note's file writable or free disk space. Every caller of `journalLeftNotice` needs a look. The one that previously relied on `journal.notRecorded` reaching `ForeignJournalNotice` must pass it through instead.

Tests should pin down several behaviours. A backup with an open write, whether its cache has spilled or it only holds the lock, encrypted or not, must be left untouched, and the other program's commit must land in it. A killed write's journal beside the backup must yield `JournalBeside` with nothing played or renamed. A database with a noted half write, or one that fails integrity, must never become the backup. In none of these cases may the generic failure box appear alongside the specific one.